Old 13F sheets often caption the value column "VALUE (x$1000)". EDGAR now expects whole dollars, so the converter files these values a thousand times too small and says nothing. It should flag such a heading as not accepted by EDGAR, naming the caption, and still write the values as they stand.

Right now a heading line is read for its column layout and then skipped in the conversion loop, and the value column's caption is ignored. So a sheet headed "VALUE (x$1000)" converts cleanly while every value is a thousandth of the real one. I want to detect this from the heading, not from the numbers, because any guess based on magnitude is unreliable. The caption key already normalizes spacing and case, so "Value (X $1000)" should match too, while plain "VALUE" and "VALUE (USD)" should not. I won't multiply the values by 1000 myself. The user's figures are written as given, and the problem is reported.

In this file I add a message builder next to the other EDGAR rule messages. The text is "value must be in whole dollars, but column "<caption>" gives thousands; the values are written as they stand". It also needs a declaration in the header, with string_view included. The plan stage records the heading's line index and caption, and the convert loop raises a kNotAcceptedByEdgar error on that heading's row number. A test should check both spellings, confirm there is no error for the other captions, and confirm the value total stays 45214.